The job object always builds one fixed printer-command type, so a model in the family cannot supply its own command object. The job should work through a general command interface and let each model's profile choose which command object the job uses. The framework's own remains the default.

This header declares CTarn around a concrete CZBCmd pointer. It forward-declares the class, returns it from Command() and stores it in the command member. As long as the job is typed to that class, a model-specific command object cannot fit in. A new slot in the model profile is meant to make the command object, and falling back to the framework's when the slot is null keeps the old default. I am retyping the member and accessor to the abstract CJobCommand base that CPrinterCmd now derives from. Only a forward declaration is needed here. Making CTarn a template or adding a second member would spread the model choice into the job instead of keeping it in the profile.

Other code has to follow. The job source includes the new base's header instead of the ZB one. It reads weave, mode flags and converter mode through base-class accessors rather than through GetModeData(). Any caller of Command() that uses CZBCmd-only members still needs a look. A test should check that a profile with no command maker still gets the framework's command, and that a profile's own maker is the one called.